Text layout rebuilds a QFont and its metrics for every drawn section, and again on every paint. TextShape::Paint does the same. Long reports with many runs in the same few styles pay this cost over and over. Measuring and drawing a section should reuse the font and metrics for its style, and widths should stay exactly as they are now.

Right now each DrawnSection has its own optional QFontMetricsF and pixel height, filled by LoadGraphics through GraphicsUtils::MakeFont and FontPixelHeight. SetTo(QPainter*) builds a new font every time it is called. DrawLine measures with GraphicsUtils::StringWidth against the painter, and TextShape::Paint makes a font and a QFontMetricsF on each call. Sections share a small number of styles, so almost all of this work is repeated. I plan a shared per-style cache in a new StyledTextMetrics header, reached through MeasuredStyle::Of, which takes font, size, bold, italic and underline. A section keeps only a pointer to its style, so the header can drop QFontMetricsF and optional.

SetFrom has to clear that pointer so a changed style is looked up again. The pointer is only valid while the cache keeps its entries at stable addresses and never evicts them, and I still need to confirm that. DrawLine now measures from the style and no longer from the painter, so I need to check that it gives the same width as StringWidth did. A test should confirm that height, ascent and width match the old values, that calling SetFrom with a new style updates the measurements, and that equal styles share one cache entry.